Paths given on the command line (through "Open with", "Send to", or files dropped on the program's icon) are relative to the folder the caller started in. The program moves to its own folder at startup, so relative arguments can resolve against the wrong place. Each argument should be turned into a full path taken from the caller's folder, the way Windows would resolve it, before that move happens.

WinMain currently hands the raw command-line arguments to the loading code only after SetCurrentDirectoryW has moved to the program's folder. A relative argument such as "rel.avi" is then resolved against the wrong folder. I'll read CurrentDirectory() first and resolve every argument against it before changing directory. I'll do the resolving in a pure string function, FullPathFrom(currentFolder, path), and not lean on the process's current folder. That keeps it testable with fixed inputs like "C:\cl", and it does nothing on disk. It has to follow Windows' rules. "\top.avi" goes to the drive or share root. "c:here.avi" uses the current folder when it names the same drive, and "D:there.avi" uses that drive's root. UNC paths and "D:\..." are already full. Slashes become backslashes, "." is dropped, and ".." never climbs above "C:" or "\\srv\share".

The test should pin those cases down. It should also check that "." gives "C:\cl" with no trailing slash, while a bare root keeps its backslash ("C:\a.avi" joins correctly from "C:\"). The UNC root case is "\\srv\share\d" with "\r.avi". Loading the named paths as a drop does, with folders expanded, is a separate matter for WinMain.